The test client's Connect always dials the TempServer's own name. Because of that, the directory-file connect test never actually reaches "REMOTE", "NOSUCH" or a lowercase "localsrv". Tests need to pick the server name to connect to, so each case checks what that server does.

Client::Connect now hands Server.Name() straight to ct_connect. So in the CtConnect ServersOfTheDirectoryFile cases, the Server column of each case never reaches the library. To pass the REMOTE case, the loop carries a special check that the last client message mentions "REMOTE". I plan to add a trailing ServerName parameter that defaults to empty. Empty keeps today's behaviour, so every existing caller that passes only Server, User, Password or BulkLogin still connects to the TempServer. I chose a defaulted trailing argument rather than a separate connect helper because it keeps one code path for the login properties and the ct_cmd_alloc after success.

The header comment must explain what an empty ServerName means. In the test, each case then passes C.Server. The REMOTE case can expect the full protocol message text, and the ad-hoc "REMOTE" substring check goes away. The tests should confirm that the lowercase name succeeds, that an unknown name gives MsgServerUnknown, and that REMOTE gives MsgProtocol with that exact text.